Evaluating an expression operand in the plain path always makes an indirect call through the node's plain step, even for the two commonest operands: a local word and a constant. That call costs time in hot interpreter loops where these leaves dominate. The plain fast path should handle local words and constants directly, with the same results as now. Anything not plain must still fall back to full evaluation, and the operator look-after check must behave unchanged.

Right now plain_value_of calls n.plain(b, n, cells, out) for every node and then applies the look_after check, which uses names_operator on the cell at n.end. For a local_leaf or constant_leaf the step does little real work, so the indirect call is most of the cost. I want plain_value_of to branch on n.shape. For a constant leaf, I copy n.code into out. For a local leaf, I find the slot and run plain_value on it. Either way the result passes through the same look_after test afterwards, so a word followed by an operator still refuses the plain path. Both branches call trusted(n, cells) as the other leaves presumably do. I still need to check that this matches what the leaf steps themselves do.

The local branch needs local_slot and find_context_cell, which live in another file's anonymous namespace. I will move them into this header ahead of plain_value_of and remove the originals. find_context_cell stays noinline so the slow cache refill, which updates n.slot and n.slot_moves, stays out of line. local_slot stays always_inline. A null slot must give false, not a crash, which is why got is v && plain_value(v, out). The set-word slot code in the other file says it finds slots "as local_slot finds a word's", so it should still compile against the moved definition. Tests should cover the following: a local word inside a running function, where the stack frame has values; a local word whose context has no values on the stack, which goes through bound_value; a stale cache after memory::moves changes; a constant; and either leaf followed by an operator word.